On the spectra page, the scaling panel stacks three things in one vertical splitter: the figure of the scaled spectra against the target, the panel of mean over target, and the table of the motions' factors. At the window's designed size there is not enough height for all three. The lower figure's axis labels collapse to "…", so the mean-over-target plot cannot be read. The two figures should have the height they need to show their labels in full. The table of factors should still be reachable and copyable as before, and the outcome text and buttons should not change.

Today the constructor puts chtScaling, chtScalingRatio and grdScaling into one vertical QSplitter. It gives them minimum heights of 120, 100 and 60, stretch factors of 3, 2 and 2, and initial sizes of 380, 250 and 140. A comment already admits the tension: the minimums are kept small so the window keeps its designed size, and the lower panel needs room or its labels collapse to "…". Three panels split the height, so the ratio panel gets too little once the chart's legend and axis titles take their share. Raising the minimums would grow the window past its designed size. Retuning the stretch factors only moves the squeeze onto the table.

My plan is to stop sharing the height. A QTabWidget, tabScaling, gets two pages. The first, "Figure", holds the splitter with only the two charts. The second, "Factors", holds grdScaling. The tab widget takes the splitter's old place in the layout with stretch 1. Within the splitter the two charts get equal stretch and equal starting sizes. The lower chart has a legend and axis titles as large as the upper one's, around a plot that was a third as high, so an even split is what actually leaves it room. The chart minimums of 120 and 100 stay, and the splitter still refuses to collapse children.

There is a second source of lost height. ScalingCharts returns two ChartFigure values, and the ratio figure carries a legend. Its lines are 0.9 and 1.0 on the axis "Mean / target", with the range shaded as in the upper chart, so they need no legend. I make the returned array non-const and set figures[1].legend to false before handing it to chtScalingRatio. I do this here rather than in ScalingCharts because other callers, such as the report, probably want the legend kept. That still needs a look before I settle on it. The grid's context menu policy, FitColumns and the outcome label keep their current behaviour. The header needs a forward declaration of QTabWidget and the new member, and the class comment should say that the figure and ratio panel share one page.

A test should find "tabScaling" with two pages titled "Figure" and "Factors". It should check that grdScaling is on the second page and that splScaling holds exactly the two charts. After Show, the figure passed to chtScalingRatio should have legend false while chtScaling's keeps its legend. The copy context menu on grdScaling should still work from inside the tab.